Two faults in the own-ship sensor handling need fixing.

First, received WPL waypoints and RTE routes reach the route table while a chunk is still being parsed, with the output lock held. The route table takes that same lock, so this can hang or break the locking rules. The route work should run after the chunk, with the lock released and in the order received.

Second, the radar marker's RSD handling keeps an old head-up setting when the rotation field is empty or missing. The marker should be head-up only when the sentence itself says 'H'.

At the moment the WPL handler calls SensorHook.storeRouteEntry straight away when it stores a waypoint. The RTE handler calls SensorHook.receivedRoute with the route so far. Both calls happen inside sentence handling, and the hooks header says every hook called while a chunk is parsed runs under ComOutStateLock and must not take it. The route table's own functions take that lock: ClearRouteTable, SetRouteEntryPosition, and the new TakeReceivedRoute, which replaces the table with a received route and marks it RouteFromOutside. Wiring receivedRoute to that would take the lock while it is already held. Depending on the mutex, that means a deadlock or an error.

I could let the route-table side skip locking when it is called from the parser. That would give the table two locking modes and leave the hook contract unclear. Instead, the route handlers queue their work: a waypoint with its number and position, or a copy of the route so far. RunReceivedRouteWork then plays the queue after the chunk, at the end of ParseSensorInput, once the lock is released. It swaps the queue out before running it, so anything queued while it runs waits for the next call rather than being lost or run twice. The ReceivedRoutes state itself is still updated during parsing, so later RTE sentences in the same chunk still see the waypoints received before them. The routeEditing gate is still read under the lock as each sentence is handled. The header comment has to list which hooks run under the lock and which run after it.

The test feeds one chunk of WPL 1, WPL 2, a two-part RTE and WPL 3. Each route hook asserts the lock is not held, then takes it the way the table does. routeEditing asserts the lock is held and counts its reads, and the expected count is five, one per sentence. The recorded calls must come out as waypoint 1, waypoint 2, route of 1, route of 2, waypoint 3: the partial route first, and the waypoint after the RTE kept in its place. At the end the lock must not be held.

The RSD problem is in HandleRsd. It accepts only 'H', 'N' or 'C' as a rotation. Any other character neither counts as a change nor is stored. The head-up correction then tests the stored OwnShip.radarRotation, not the letter in the sentence. So after one head-up sentence, a sentence with an empty rotation field still gets the displayCourse added to its bearing. An empty field reads as '0', or as the checksum's '*' when it is the last field, and a missing field reads as '\0'. None of these is head-up. My fix takes the letter as read: any difference from the stored rotation marks radarDisplayChanged and is stored, and only a sentence's own 'H' adds displayCourse plus the 0.0001 nudge. trueRadar still suppresses the correction. Course-up still records displayCourse as courseUpReference when switching to 'C'.

The RSD test runs each case from a fresh OwnShipState with range scale 6.0 and displayCourse 30. The cases are head-up, north-up, course-up, an empty last field, an empty field followed by another, and an unterminated sentence without a checksum. Each case checks the stored rotation letter, the bearing, the marker range of 200, the changed flag, and courseUpReference, which is 30 only for 'C'. Head-up expects 150.0001 and no change flag. That works only if the default rotation is 'H', which is probably true and still needs a look. A last case sets trueRadar and checks that a head-up sentence leaves the bearing at 120.

Other callers that assumed radarRotation only ever holds the three known letters may need a look. The tests for the route table's received-route path belong in their own files next to TakeReceivedRoute.